The setup sheet names the settings file but does not say when the settings shown have been edited since the file was opened or saved. A printed or exported sheet can then pass for the file's contents when it is not. The sheet should show that the settings have unsaved changes.

Today `SheetCommands::setFile` stores only the path, and `sheet()` passes `file_` to `setupSheet`. So the sheet cannot tell "this is the file" apart from "this started from the file and was then edited". `MainWindow::fileShown` already gets a `changed` flag and uses it for the asterisk in the title. The simplest fix is to pass that same flag into `setFile` as a second argument and keep it in a new `fileChanged_` member, defaulting to false. `sheet()` then forwards it to `setupSheet`, which needs a matching parameter and has to render the mark. Recomputing dirtiness inside `SheetCommands` would duplicate state the window already tracks.

Every caller of `setFile` has to change, including the existing export test, which passes false. A test should check that a sheet built with the flag set marks the settings as changed, and that one built without it does not.

While I'm in `exportPdf`, a name typed without an extension should get ".pdf" appended. The file dialog only asked about overwriting the name as typed, so I need a private `mayReplace(path)` that asks before overwriting the suffixed file. Export should also report success in the status bar.